When another program sends the main window a close request, as a task manager's "end task" does, the window is destroyed at once without asking "Fine Lavoro ?". The close box and Alt+F4 do ask. Every way of closing should ask, so a No keeps the program running. While a modal window of the program is open, such a request should be refused, with no question asked.

The frame asks its question in End, which checks bValid. The close box and Alt+F4 already come through End. A bare WM_CLOSE from outside, though, probably falls to the default processing, which destroys the window and skips End. So I'll override Close on the MDI frame, call End there and return 0, so the default never runs. End then decides whether the window goes. There is one edge case. While a modal window of ours is up, the frame is disabled, and that window's loop is still running over the tables the children would close. Closing now would tear those tables out from under it. So if the frame is disabled, I bring the last active popup to the front and return without asking. The header comment should say that every way of closing goes through End.

A test should try all three ways: a posted WM_CLOSE, Alt+F4 and a click on the caption's close box. Each must show the end question, and a No must leave the window alive. With a modal dialog open, a posted WM_CLOSE must add no box and leave the window standing. After that, a Yes to a close request should end the program.